When a batch conversion saves a stream and its sub-streams, each file name is run through the stream's AdjustFileName, so the converted files can end up with names other than the ones the batch chose. Batch output should keep its names exactly as given, for the main file and every sub-stream file. Interactive saving should keep adjusting names as it does now.

SaveStreamTree takes the file-name part of AFileName and always passes it through AStream.AdjustFileName. It then calls SetFileName and writes the bytes to the parent folder joined with that name. For each sub-stream it replaces the extension of the saved path with the sub-stream's extension and recurses. Because the adjustment runs on every level, nothing lets a caller say "use this name as is," and the batch conversion needs exactly that. I'll add a bool parameter defaulting to true. Existing callers keep the current behaviour, and the batch path can pass false. The flag has to be handed down in the recursive call, or sub-streams would be renamed anyway.

I prefer a flag over having the batch code call SetFileName and SaveToFile itself. That would duplicate the sub-stream walk and its extension logic. The batch caller still needs updating to pass false; I should check where that call site is. A test should save a main stream with one sub-stream, without adjusting, into an empty folder. It should check that SetFileName received "shot.scr" and "shot.hdr", that exactly those two files exist, and that nothing else was written.